In the connections panel, starting an operation (verifying or switching to an Engine) disables the panel's controls. The keyboard focus leaves whatever control held it and is not restored when the controls come back, so keyboard and screen-reader users lose their place after every attempt. Failure messages are also generic; they should read like connection failures and name the host when one is known. The "switch Engine?" confirmation sheet should state its default answer explicitly. The fix should make the panel work from the keyboard without a mouse.

Right now startOperation records which controls were enabled in enabledAtStart_ and then disables every control. endOperation re-enables those controls and the cancel button. A toolkit moves focus away from a widget when it becomes insensitive, and the fake window now models that, so after endOperation nothing has focus. I'll add focusedControl and focusControl to the window interface, then save the focused identifier in a new focusAtStart_ member before disabling. Re-enabling has to come first, because focusControl ignores disabled or unknown identifiers. So endOperation restores focus after the re-enable loop, using std::exchange to clear the member in the same step. The interface promises that a stale identifier is ignored. That covers the case where the content was rebuilt mid-operation and the control is gone. I prefer this to keeping a focus stack or letting the window remember focus itself. The panel already owns the disable/enable bookkeeping, so the saved focus belongs beside enabledAtStart_.

The two catch blocks in runOperation call describeError. I'll switch them to connectionFailureText from the transport error header and pass the host from hostOf(origin). In the connect path the connection is optional, so I pass an empty string when it is absent. The confirmation AlertSpec gets an explicit 0 as its last field. That is probably the default or dismissal index; this needs a check against AlertSpec. The FakeAlerts dismiss uses dismissalAnswer, and the sheet's outcome under Escape should be deliberate.

On the GTK side, focusedControl walks up from the focused widget until it finds one with an identifier, because focus can sit inside a combo box. List rows become activatable and identified so the arrow keys and Enter work. Tests should check three things. Focus on a button or row before an operation comes back to it afterward. No focus at the start leaves focus empty at the end. A control removed or still disabled is not focused. The failure text should include the host.